Showing the ranking page is slower than it should be for kinds with many recorded best times. The page only needs each kind's fastest children, plus anyone tied with the last of them, up to the usual bound. Today, though, fetching a kind can walk far more of that kind's best-time entries than the page ever shows, and it does so in all four filter combinations (no filter, location, grade, or both). The cost should follow the page size, not the total number of entries. The ranking results must stay exactly the same: same order, same tie handling, same cap.

Right now, for each kind, `ScoreStore::ranking` runs one of four statements, depending on whether a location and/or grade is set. Each has a scalar subquery that finds the seconds of the perKind-th fastest entry using `ORDER BY seconds LIMIT 1 OFFSET`. The outer query keeps rows whose seconds are `<=` that value, ordered by seconds then name (and location where it is not fixed), and limited to perKind times `kTiesBound`. When a kind has fewer than perKind entries, the subquery returns NULL, and `COALESCE(..., seconds)` turns the condition into `seconds <= seconds`, which lets every row through.

That fallback is the cause of the cost. The comparison's right-hand side mentions the row's own `seconds`, so the planner probably cannot treat it as an upper bound on the index range. It then evaluates it as a per-row filter. The scan over the kind's index continues until the LIMIT is reached, and when fewer rows pass than the cap, that means reading through every entry of the kind. On top of that, the subquery walks the same index a second time to find the threshold.

I want to drop the threshold from SQL entirely. Each statement becomes a plain ordered read with the same filters and the same ORDER BY, limited to perKind times `kTiesBound`. The tie cut moves into the loop. It counts rows and remembers the previous row's seconds (`q.number(4)`). Once perKind rows are in and the current row is strictly slower than the last one appended, it stops stepping. Rows tied with the perKind-th still come through, the cap still holds through LIMIT, and nothing past the first strictly slower row is read. I considered fixing the COALESCE so the bound becomes indexable. But that still needs the OFFSET walk plus a second pass, and the loop version is simpler and reads each needed entry once.

The placeholders change from numbered ones to plain `?`. So the bind order has to match the text: kind, then location if set, then grade if set, then the limit. It does in all four variants. The old perKind-minus-one offset bind goes away. Because the loop can now break with the statement mid-step, I need to check that `SqlRead` is reset before the next kind's binds. The line just before `q.bind(kind)` probably does this, but it needs a look. A kind with fewer than perKind entries returns all of them, since the break only triggers once n reaches perKind. `last` starts at 0, and it is always overwritten before it is compared.

Tests should pin down these cases:
- A tie exactly at the perKind-th place is fully included.
- A strictly slower row right after it is excluded.
- A kind with fewer than perKind entries returns them all.
- A huge tie group is cut at perKind times `kTiesBound`.
- Order within ties follows name, then location.
- Each of the four filter combinations gives the same results as before.
- Several kinds in one call come out correct back to back, which exercises reuse of the statement after an early break.